The help examples for kvtdiag commands are bare command lines. Someone trying them on kvt-ecusim cannot tell which ECU of the sample installation each line expects on the port. Some examples also don't match the sample installation at all, such as a model name or a table spelling it lacks. Each example should say which sample ECU it needs, shown beside the line as "# ECU: LF400". The top-level help should also carry a few examples. Every example should actually run against the sample installation, so the help can be tried as written.

Today CommandEntry holds its examples as a plain vector of strings, and CommandRegistration takes the same. The help footer prints each example indented under "Examples:". There is nowhere to record which simulated ECU an example depends on. So a reader with kvt-ecusim has to guess which scenario to load, and nothing forces the examples to stay runnable.

I'll introduce a small CommandExample struct holding the line and an optional ECU name, with an empty ECU meaning none. It gets an implicit constructor from const char*, so examples that need no ECU stay as plain string literals in the braced lists. The two-argument form takes the line and the ECU. I'm not using a pair or a parallel vector, because the struct keeps registrations readable and lets the header comment document the convention. The implicit constructor deliberately takes const char* rather than std::string. Nested braces like {"line", "LF400"} must resolve to the two-argument constructor, and a vector of strings must not be built by accident, so overload resolution needs checking.

The footer code changes too. It should pad each example that names an ECU to the widest line and append "# ECU: X" only when an ECU is set. It should also reuse the same formatting for a global example list in the app's top-level description. Every registration with ECU-dependent examples needs updating: dtc, identify, datalist, simple-diag, initial-settings and probably others. A test should run each registered example against the sample installation with the named ECU's scenario and expect success. It should also pin down the alignment and that an empty ECU prints no comment.